Nothing checks today that shadows on plain shapes look right. A lit face could darken itself with shadow speckle, the ground near the edge of the shadowed area could go dark, or a shadow could float away from the foot of the object casting it, and every existing test would still pass. I want a read-back test of a simple scene: a cube standing on a wide flat ground, drawn once with shadows off and once with shadows on. With shadows on, the lit faces must look the same as with them off, and the cube's shadow must reach right to its foot.

The BasicShapesReadBack fixture already draws lit cubes and a blended sphere and reads back pixels. It never turns shadows on, so shadow-map artefacts would go unnoticed. Those artefacts are self-shadowing speckle on faces that face the light, darkening where the shadow map holds nothing, and a gap between a caster and its shadow. I'll add one test that renders the same scene twice through openScene with SceneSettings{.shadows = ..., .postProcessing = false}. Each render gets three frames, a readPixels, and a saved frame for looking at later.

The scene is a ground cube, scaled by 8, 0.5, 8 and moved down by 0.25 so its top is at y 0, plus a unit cube translated up by 0.5 so it stands on it. The eye is at (3, 4, -4) and the light points along normalize(0.6, -1, 0.8), so the standing cube's shadow falls toward +x and +z. The top face and the -z front face are lit. The +x side is not. I'll compare the two renders and not check absolute colours. The lighting maths is the same both ways, so any difference on a lit face comes from shadowing alone, and the test won't break when light intensities are tuned.

To sample by world position I need the view-projection. I'll take it from gameState().renderableManager()->frustum() before close() and keep it in a new fixture member, viewProjection_. The camera is the same in both passes, so keeping the last one is fine. A small lambda projects a world point into the 160-wide, kSceneRows-tall frame and returns the green channel. It records a failure if the point falls outside the frame and clamps the index, so a bad projection shows up as a failure and not as a read out of bounds. That clamp needs std::clamp, so I'll include <algorithm>.

For the lit faces I'll sample a 9 by 9 grid at tenths across each face, skipping the edges where rasterisation differences and the cube's own silhouette would add noise. The faces are the cube's top, its front face from y 1 down to y 0, and a 1.5 by 1.5 patch of ground at -2.5 to -1 in x and z, on the side away from the shadow. The largest green difference must stay within 6. I'll use a separate check for a strip near the ground's far edge, z 3.7 to about 3.98. Nothing is drawn into the shadow map past that edge, so it must cast nothing, and a wrong clear value or border handling would show up as darkening there.

For the contact check I'll take two points on the ground at z 0.2, 0.06 and 0.3 past the cube's +x face. With shadows on, each must be below three quarters of its unshadowed green. The 0.06 point is what catches a depth bias so large that the shadow starts away from the foot. The 0.3 point confirms there is a real shadow at all. Together with the lit-face checks, this constrains the bias from both sides.

The thresholds are a judgement. A tolerance of 6 allows for filtering and precision noise but not visible acne. The three-quarters factor expects a clearly darker shadow without fixing how dark ambient makes it. This test relies only on helpers the fixture probably already has, such as addShape, kBasicCubeType, addDirectionalLight, setCamera and green. If the shadow path currently fails any of these checks, the shadow code itself still needs a look before the test can pass.